Two operations in the XML document helper, setting an element's value and adding a new element with text, each carry their own copy of the logic that gives an element a text node. Both should share one definition of how text is attached, so the two paths cannot drift apart and future fixes land in both places. Behaviour should not change.

In CXmlDocHelper::SetValue, after clearing the element's children, the code appends a node_pcdata child and calls set_value with strText.c_str() and strText.size(). On failure it reports "Failure"/"Échec" and returns false. AddElement repeats the same two steps after creating its element, with the same error path. The duplication is small, but it is the one place where text reaches the tree. If the handling ever changes, for example for empty strings or embedded nulls, someone would have to remember to change both copies.

I plan a small file-local free function next to the other helpers such as AppendEscaped. It appends the text node as the element's last child and returns whether both the append and set_value succeeded. Error reporting stays with each caller, since SetError is a member and the messages live there. A member function would gain nothing. Tests should confirm that SetValue replaces prior content with exactly the given text, and that AddElement's new element holds its text, including an empty string and text with markup characters.